When a `orvane start` is killed after it has launched its server, that server keeps running and keeps loading its graph. Its state file names it, but it is not answering yet. Today the next `orvane start` sees a live, unhealthy process and fails at once with "The database process is running but is not ready." This happens even though the server would become ready moments later. The next start should wait for that server as the killed start would have, then report it running. If the server ends instead, the next start should launch a fresh one. This way an interrupted start never leaves the user stuck.

Right now `start_managed_server` opens the gate, restores the signal mask and polls until `kReadySeconds` runs out. On each pass it checks whether the child ended (via `waitpid` with WNOHANG), then probes health. If the child ended it throws the "could not start" message with the log path. If time runs out it throws "did not become ready". The service command has a separate path for a live recorded instance that fails `probe_health`, and that path throws the "not ready" message straight away. That is the bug. A start killed after the gate leaves a live server that may still be loading a large graph, and the next start refuses it instead of waiting.

I want the waiting logic shared, so I am pulling the poll loop into a `wait_for_health` helper. It takes an "ended" predicate and returns ready, ended or stuck. The existing start passes a `waitpid` check. Adoption cannot use `waitpid`, because the server is not our child, so it passes `!is_live_instance(state)`. A new `await_recorded_server` wraps the helper. It returns true when the server is ready and false when it has ended, and it keeps the existing "not ready" message for the stuck case. I could simply reuse the old timeout loop, but then a server that is wedged after startup would keep every `start` blocked for the full timeout. So the adopting path gives up as soon as the process holds a listening TCP socket and still does not answer. For this I need `process_listens`, which cross-checks the socket inodes under /proc/PID/fd against the LISTEN rows in /proc/PID/net/tcp and tcp6. I read the listening flag before the probe, so a server that was already listening had the whole probe to answer before I call it stuck. The own-child path does not use the listening check, so its behaviour is unchanged.

In the service command, a false result means the server is gone. I remove the state file and start anew on the requested port, falling back to the recorded one. A true result reports the adopted state. To report it I split `report_running` out of `start_and_report`. The edge cases are a server that dies mid-wait, one that listens but never answers, and one that is already healthy by the time we look.

The test should build a large snapshot and SIGKILL a start at several delays. It then runs start again and expects status 0, with either the running lines or "already running". Whenever the leftover state named a live instance, the pid should be the same one, showing it was adopted and not replaced.